The exported connect_register entry point is only a placeholder. After checking its arguments it answers ENOSYS (38), so hosts that use the plain C export cannot register for push notifications. It should perform a real registration, the same way the extended registration path already does.

Right now connect_register returns 22 when any pointer is null. Otherwise it returns 38 and does nothing. The comment above it says it was waiting for the core rework. connect_register_ex already does the work. The only extra thing it takes is a final parameter, which is probably a way to release the callbacks' user data. A plain C host keeps ownership of its own user data, so passing nullptr there is correct. I will forward the call instead of copying the argument checks or the registration logic. I expect connect_register_ex to do its own validation of null arguments, but I still need to confirm that it returns the same error code the stub returned.

The upload exports are changing in the same way, from stubs to real calls. The push test fixture currently calls connect_register_ex with nullptr. It should call connect_register instead, so the tests cover the export itself and confirm that a registration succeeds and no longer returns 38.